Converting UTF-16 text to UTF-8 reads every unit twice: once to count the exact result size and once to write it. Most of the text we convert is source code, which is almost entirely ASCII, so for the common case the counting pass is pure overhead. The ASCII block paths also take only eight units at a time. We want the UTF-16 to UTF-8 conversion to be noticeably faster on ASCII-heavy text. The result must stay exactly the same, including stopping at the first NUL and handling surrogates and non-ASCII units as today.

Today utf8FromUtf16 calls measureUtf16Text over the whole input to get both the unit count up to the first NUL and the UTF-8 byte count. It then allocates a string of exactly that size and walks the units again. Under SSE2 it stores eight ASCII units at a time and falls back to encodeUtf16Step for everything else. measureUtf16Text also works in eight-unit SSE2 blocks, checking each block for NUL and surrogate high bits. For pure ASCII the result is simply one byte per unit, yet the units are still loaded twice, and every step handles only eight of them.

I can fix most of this for the common case without changing the output. If the text begins with a sixteen-unit block that is all ASCII and free of NUL, I can allocate size bytes up front. Converting that prefix can't exceed one byte per unit. I keep packing sixteen units at a time into the result while the blocks stay ASCII without NUL. At the first block that fails, I measure only the remainder from i and add its bytes to i. If the total fits in size, which happens when the rest is ASCII or when a NUL cuts the text short, I shrink with resize. Otherwise non-ASCII units have pushed the size past one byte per unit, so I allocate an exact string, memcpy the i converted bytes and move it in. Then I fill the rest. I move the fill loop into a helper, putUtf8Text, taking a start index, an end and an output pointer, so both paths share it. The fallback path stays measure, allocate, fill.

A packed-block check needs care. _mm_packus_epi16 is exact only for units up to 0xFF. So the prefix test first requires all sixteen units to be ASCII, then treats a zero byte in the packed result as a NUL unit. I put that in isAscii and isAsciiBlock. The prefix must exclude NUL because the output length depends on where the first NUL is, and the later measurement only starts at i. Inside putUtf8Text the range already ends before any NUL, so its sixteen-unit block only needs the ASCII test. Sixteen ASCII units write sixteen bytes, which stays inside the result. measureUtf16Text gets the same sixteen-unit skip ahead of its existing eight-unit logic, so mixed text with long ASCII runs also gets cheaper to count.

I considered always guessing size bytes and growing when needed. I reject it because text that starts non-ASCII could need up to three bytes per unit and would often reallocate. Gating on an ASCII first block keeps the guess almost always right, and the exact-size fallback remains. Inputs shorter than sixteen units use the old route.

Edge cases I need to handle: the prefix ends on a block boundary, and all of its units are ASCII, so no surrogate pair is split. The rest starts at the first unit of the failing block, which may itself begin with ASCII. A NUL inside the failing block or later makes rest.units short, and resize then trims the spare bytes. The non-SSE2 build keeps the measure-then-fill behaviour. I also update the file's header comment, because the one-allocation-after-counting description no longer holds exactly.

Tests should compare against the scalar definition on several inputs. These include pure ASCII at lengths just below, at and above multiples of sixteen, and an ASCII prefix followed by a NUL, both within the next block and further on. They also include an ASCII prefix followed by two- and three-byte characters, enough to force the exact reallocation, and a prefix followed by surrogate pairs or lone surrogates. Text starting non-ASCII and inputs under sixteen units round out the set.